Several demo sources have drifted from the formatter's output. Some calls are wrapped well before the column limit. Some switch statements put each return on its own line, while other code packs short cases onto one line. A few lines run past the limit. As a result, running the formatter over the demos produces a large unrelated diff. The demo sources should match what the project's formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In the animation and background-loading demo there are three places where the code does not match the formatter. The DemoHoldLive call in PlayAnimations splits its lambda onto a second line, although the whole call fits within the column limit. The CreateFontA call in LoadInBackground wraps its arguments mid-list, where the formatter would break after the "=" and keep the arguments together. The switch in MessageName spreads each case over two lines, where short cases are allowed on a single line. The same patterns occur in the scene, controls and host demos, for example the CreateFontA calls in SceneWindows, SceneBoxes and SceneControls and the switch in DemoNotification. That suggests the fix is to run the formatter across the demo tree, not to hand-tidy a single file.

I change only whitespace and line breaks. In MessageName the default branch keeps its return on its own line, even though the formatter puts DemoNotification's default on a single line. I leave that branch as it is rather than forcing the two to agree. Nothing semantic moves: the argument order, the FIXED_PITCH and DEFAULT_CHARSET values and the message strings all stay as they are. For a check, a build should produce identical demo output and screenshots. It is also worth confirming that running the formatter again over these files gives no further changes.